Loading SubViewer subtitles, and the jobs that run over them, spend too much time reading time lines. Nearly every line has the plain "hh:mm:ss.cc,hh:mm:ss.cc" form, yet each one goes through the general field-by-field reader, often more than once. I want these common lines read much faster. The results must not change in any way: the same times, the same rejections, the same signed handling and the same rest position. Any odd byte in any place must still fall back to the full reader.

Right now ParseSvTimes calls TimeAt at fixed field positions for the start and the end. ReadSignedSvTimes walks each time through SignedSvTime. Both are general code paths that run for every SubViewer line. My plan is a small inline check in the header. It takes the 11 bytes at a pointer, tests digits, colons and the dot together using one 8-byte load and one 4-byte load, and returns centiseconds, or -1 if the text does not match. ParseSvTimes calls it at offsets 0 and 12 when the line has at least 23 bytes. Anything else goes to TimeAt as before. The current signed reader is kept under the name ReadSignedSvTimesSlowly, and ReadSignedSvTimes probably tries the fast check first. That wrapper still needs writing and checking.

The risky part is the digit test. XOR with 0x30 maps a digit to a value below 10. Adding 0x76 then keeps the top bit clear, among bytes below 0x80, only for those values, and ORing in the original byte catches bytes that are already at 0x80 or above. A carry can spill from one byte into the next, but only out of a byte that is already rejected, so the result is still correct. The loads assume the first byte is the lowest, which is little-endian. I should check that every target we build for is little-endian.

The test should leave no gaps. For each of the 11 positions, it should try all 256 byte values and expect either the exact sum or -1. That covers ':' just above '9', '/' just below '0', and high bytes. I'll also check the top value 99:59:59.99, a trailing byte after the second time, a ';' separator that must be rejected, leading minus signs that must still come out negative, and a rest position of 23.